The comments on the Pexels search service mislead. They do not say what `shared()` returns now that the program's services are built in one place. They also do not say whether `searchFinished()` arrives when a search is never sent, for example when offline or without a key. Callers need both answered.

Today the comment on `searchWallpapers` says only that `searchFinished()` follows once the newest search has published. A reader could conclude that a search refused up front, offline or with no API key, never signals, and wait forever. `shared()` has no comment at all. Services are now built once by AppServices, which makes them their classes' `shared()` instances while it lives. So `shared()` should be described as the instance AppServices built, meant only for callers that cannot be handed one. UpdateManager gets the same wording.

This is purely a header comment change, with no behaviour change. Before I write that the signal follows at once when nothing is sent, I still need to check that the implementation really does emit it synchronously in both the offline and no-key paths. A test should pin that down: with reachability set offline through `handleReachability`, or with an empty key provider, a search should emit `searchFinished()` right away.